On the movie page, a movie the media backend cannot open in time gets treated as unplayable. This happens on a slow disk or a busy machine. "Remove unplayable" offers to drop such a file. Adding it shows the generic "cannot open media file" notice. The preview reports it as broken and offers to remove it. A timeout says nothing about whether the file plays.

The wanted behaviour:
- A timed-out movie is kept when removing unplayable files.
- It is never offered for removal from the preview.
- The user is told that the check timed out, rather than that the file is bad.

The movie chooser should also list every movie type the show plays.

Today `CanPlayMovie` returns a bool from `CanOpenMedia`. `RemoveUnplayable` and the add-files check each get only that bool. `OpenPreview` also returns a bool: false when `CreateDevice` gives nothing, and false whenever `device_->Open` returns anything other than `MediaResult::Ok`. So a `TimedOut` result from the device becomes indistinguishable from a real failure. In the preview loop that means the path goes into `failed`, and the user is asked whether to drop a file that may be fine. That is the root cause: the three-way result is thrown away.

I want to carry the `MediaResult` through instead of collapsing it. `CanPlayMovie` becomes `ProbeMovie`, returning `ProbeMedia`'s result. `OpenPreview` returns the result too: `Failed` when no device can be created, the device's own result when `Open` is not `Ok`, and `Ok` at the end. I could have added a separate out-flag for timeouts, but the enum already exists and callers can compare against it directly. Each caller then decides what a timeout means for it.

For `RemoveUnplayable`, the predicate counts both `Ok` and `TimedOut` as usable, since only a failure is a verdict. The old code also shared one `why` string, captured by reference across every call. It is now local to the lambda, because nothing reads it afterwards.

For adding files, the check still refuses anything that isn't `Ok`. Refused movies are already kept in the list (`listRefused = true`), so nothing is lost. What changes is the notice: the check records whether the last probe timed out in a member `checkTimedOut_`. `noticeText` then picks `MovieCheckTimedOut` or `CannotOpenMediaFile`. This relies on `noticeText` being called right after the `check` for the same file. That ordering needs a look in the add-files code. If the notices were batched, the flag would be stale.

In the preview, a `TimedOut` result hides the preview window and shows a notice via a new `NoticeCheckTimedOut`, unless `m_bSkipNotice` is set. Then the loop stops, without touching `failed` or offering removal. The notice has its checkbox disabled, since there is no remove-or-keep choice to remember.

Several other places need to change alongside this:
- The `EditorString::MovieCheckTimedOut` text must exist.
- `AddingRules` gets `showKind = MediaKind::Movie` so the chooser can list the movie extensions the show plays. The sound and Flash pages get the same field with their own kinds.
- The chooser filter strings are built from `ExtensionsOf` per kind.
- The header declarations change for `ProbeMovie`, `OpenPreview` and `NoticeCheckTimedOut`, and the `checkTimedOut_` member is added.

A test should pin down several things:
- A movie whose open times out survives "remove unplayable".
- Adding it lists it with the timeout notice rather than the generic one.
- Previewing it shows the timeout notice, or nothing when notices are skipped, and never asks to remove it.
- A genuinely broken file still goes through the removal path.
- A device that cannot be created reports `Failed`.